Every component file defines its own "last simulation pass" constant. The names differ (display, show, state-drawing, final, last) and all of them are 5. Nothing ties these copies to the loop that actually counts the passes. If the pass count changes, the terminals, blocks, motors, regulators and soft starters could quietly stop drawing their settled state. One shared value is wanted.

The logic terminal draws its state only when g_simPass equals a local kDisplayPass of 5. The same number appears under other names in several places: kStateDrawingPass in the logic blocks, kShowPass in the motor and regulator code, kFinalSimPass in the soft starter, and kLastSimPass in OnDraw, which stops advancing g_simPass there. The loads code already has kLatchPass set to 5, which is the same idea. I will make that one the shared value and remove the local copies. Declaring it where g_simPass lives (probably render/Paint.h) keeps the pass counter and its final value together. The loads file then needs that include; the regulator already has it.

OnDraw should compare against kLatchPass too, so the loop's upper bound and each component's draw-once check cannot drift apart. kMarkPass (4) in the motor code is a separate stage and stays as it is. The regulator's command letters can also come from a shared drive header. A test should check that a simulated paint reaches kLatchPass exactly once and that each component draws its settled state on that pass.